The multipart tolerance collision detector accepts a NaN or negative tolerance, and part transforms with NaN or infinite entries, and runs anyway, giving meaningless collisions. It should refuse such input up front with a distinct return code and keep the collisions from an earlier run intact.

Today the header for MUserOperatorCollisionDetectorWithToleranceMultipart documents only MParams::Tolerance with a default of 5000.0. The return codes are just eOK, eNoParts and eCancelled. Nothing says what tolerance is valid or what a transform passed to AddPart must satisfy. Operate only checks that parts exist before clearing collisions and querying. A NaN tolerance makes every distance comparison false, and a negative one has no meaning, so the caller gets plausible-looking but wrong output with no signal. The two-part detector and the wall-thickness operator have the same gap, and they get the same treatment, so all three should check the same way.

In this header I add eInvalidParameters = 3 after eCancelled, which now needs a trailing comma. Its comment says that nothing was examined and the earlier collisions are kept. That holds only if the check runs before collisions.clear(), so the order in Operate matters. I document the valid range, 0 <= Tolerance <= +infinity. Infinity is allowed on purpose: it means "everything collides". I also state that transforms must be all finite. I do not check inside AddPart, because AddPart returns a size_t and has no way to report an error. Tests should cover NaN, a negative value, zero and infinite tolerance, and a NaN or infinite transform entry. They should also check that collisions from a prior valid run survive a rejected call.